Two gaps in how wrapped functions open spans. First, a tracer whose start_as_current_span accepts the span options but hands them to a tracer that cannot take them refuses them on every call, so each call makes a failed attempt before opening with the name alone. The same tracer object should be recognised after its first refusal, without keeping it alive and without mistaking a new object at a reused address for it. Second, wrapped calls made where instrumentation is suppressed, such as inside an exporter's export(), still open spans and capture inputs; they should run as if unwrapped.

Right now scope_open fetches the tracer, looks up its start_as_current_span, and asks takes_span_options whether the method's signature accepts record_exception and set_status_on_exception. When it does, open_with passes them. If that fails and options_refused says the options were the cause, it retries with the name alone. The code comment says it outright: the refusal belongs to this call and nothing keeps it. A forwarding tracer, or one that fans out to a name-only tracer, therefore pays for a failed open and a retry on every call. The signature cache cannot fix this, because the signature really does take the options. What refuses them is whatever the tracer forwards to, so the refusal is a property of the tracer object, not of its method.

I'll keep a per-module record of refusing tracers, keyed by object address and holding a weak reference. A strong reference would pin tracers the application has dropped. An address alone would go wrong once the tracer dies and another object lands at the same address. So contains resolves the weakref with PyWeakref_GetRef and trusts the entry only when the referent is the same pointer. Otherwise it treats the entry as stale and erases it. It moves the Ref out before erasing so the release happens after the map has changed. Setting an attribute on the tracer would need it to accept attributes and would be visible to user code, so I'd rather not. The common case is no refusers at all, so contains tests empty() first and a call costs one branch.

Edge cases matter here. A tracer that cannot be weakly referenced is simply not remembered, and each call finds the refusal again as it does now. That failure goes through catch_exception, so only a non-Exception makes add return false. A failure to insert into the map is swallowed for the same reason. The map would fill with dead entries if tracers churned, so add runs a sweep whenever the size reaches a threshold that starts at 16. The sweep drops entries whose weakref is gone or errors, clearing the error, and then sets the next threshold to twice the live count, never below the start. The dropped Refs are collected in a vector and released after the loop. Once a tracer is known to refuse, takes becomes 0 and it opens straight away with the name alone.

Suppression is the second piece. scope_open asks the state's suppression object whether it is active. A positive answer returns true with the Scope left empty, so no span and no capture. An error goes through catch_exception and span_failure, as other failures in opening do. The suppression member has to be added to the state X-list next to refusers and loaded in prepare_state, which fails the module if load() returns negative. How it reads the context's flags lives with that type, and I still need to check it matches the key the SDK's exporters set.

Also to update: the state's documentation comment gets lines for refusers and suppression, and the comments in scope_open now say the refusal is remembered for later calls on the same object. The file picks up includes for algorithm, unordered_map and vector.

Tests should pin down several things. A forwarding tracer over a name-only one should see the options attempted once, and later calls should go straight to the name alone. A second forwarding tracer created after the first is collected, possibly at the same address, should be probed again and not trusted on sight. A non-weakrefable forwarding tracer should still work on every call. Creating many short-lived refusing tracers should not grow the record without bound. A wrapped function called under the suppression flag should produce no span and still return its result or raise its exception unchanged.